The contig-viewing window keeps its language as a two-letter string ("En"/"Es"). Every language check compares that string by hand, and so does the check on the language of the window that opened it. The neighbouring tool windows (the protein comparison, RFLP and contig editor windows) are moving to the shared typed language value in the tool window base. This window should follow them. It should keep the same behaviour: English by default, and the opener's language deciding whether Spanish texts are applied and which progress messages show. A typo in a flag string should no longer be able to silently pick the wrong language.

Today TForm49 sets LabelIdioma to "En" in its constructor. followTexts derives `spanish` from `LabelIdioma == u"Es"`. openerFlag returns the pair source's languageFlag() when the source is still alive, and otherwise falls back to LabelIdioma. Funcion2017Click and BtnJoinClick pass `openerFlag() == u"Es"` into platform::text for the placing and joining progress texts. ButtonIDIOMAClick returns early unless openerFlag() equals "Es". All of these are string comparisons against literals.

The other tool windows already call setLanguage, language() and inSpanish() from the base class, and platform::text accepts a platform::Language. So I'll set English through setLanguage in the constructor and use inSpanish() in followTexts. I'll replace openerFlag with openerLanguage, returning platform::Language: the source's language() if source() is non-null, else this window's language(). The two progress calls can then hand the Language straight to platform::text instead of turning it into a bool, the same way TForm39 does with language().

ButtonIDIOMAClick compares against platform::Language::Spanish. One edge case needs care. Other windows now pass platform::Language::Unset in handover data, so an opener may report Unset. The old code treated anything but "Es" as non-Spanish. The new test, `!= Spanish`, keeps that behaviour for Unset and English alike. The fallback when source() is null is unchanged: a destroyed QObject source (m_sourceIsObject with a null m_sourceLife) still makes the window answer with its own language.

This depends on PairSource exposing language() returning platform::Language in place of languageFlag(). Every implementer of that interface has to change with it, and any other caller of openerFlag or languageFlag probably needs to be found and updated. The header declaration also has to be renamed. A test should check three things. A source reporting Spanish makes ButtonIDIOMAClick apply Spanish texts, and English or Unset leaves English. With no live source, openerLanguage returns the window's own language, English by default. The progress captions for placing and joining follow the opener's language.